When the server is slow, unreachable or refuses a record, the physician gets only a bare technical line such as "REST request failed: …" or a status line. Nothing in Portuguese says what happened or what to do. While a request is running, the window still takes clicks and focus-exit handlers can fire in the middle of it. Requests cannot be cancelled, and the stock Qt texts follow the desktop's language. The physician needs a clear Portuguese explanation above the technical line. The window should take no input during a request, queued work should wait until the request ends, and the Qt texts should be Brazilian Portuguese.

Today RunGuarded catches the exception and builds the message box itself, so the box only ever shows ErrorBoxText(message). Exit handlers and FormShow are queued with QTimer::singleShot(0, …). Because a blocking request may spin the event loop, that queued work can run in the middle of another handler's request. My plan is to move the box into ShowErrorBox(parent, advice, message). It puts the advice first, then a blank line, then the message with the existing full-stop rule. RunGuarded passes e.advice() for EVaskarolError. I declare QObject forward so PostWhenIdle can take a context.

For busy state I use a non-copyable RAII TBusyScope, plus IsBusy() and PostWhenIdle. This is more robust than a flag the caller sets and clears. Queued work runs from the event loop once no scope is alive, in the order it was queued, and is dropped if its context dies first. The form's timers switch over to it. The send test should split the shown text at the last blank line, require advice before it, and compare the technical remainder exactly, or only by its start when the server is down.